The map on the contacts window depends on a web engine that lives in a separate loadable module. Today nothing checks that the real engine actually loads from that module and draws a page. Nothing checks what happens when the module is missing either. I want two guarantees. When the module is present, the map view really shows a page. When it is absent, the user gets one clear message naming the missing module file, not one per click. The rest of the window must keep working normally. This matters because installations without the module must stay usable.

The current map tests swap out the loader through myMapView::setLoaderForTests. They only check that the view is shown or hidden, and which URLs would have been requested. The real path, from the map view through platform::WebViewBase and the web module to a rendered page, is never exercised. The behaviour without the module is not pinned down either. Both need tests, and the view needs a few hooks to support them: a way to point module lookup at a chosen folder (setModuleFolderForTests), a loadFinished signal, a direct loadUrl, and hasView to tell whether an engine actually exists. How WebViewBase resolves the module today still needs a look.

For the positive case I avoid the network completely. I write a small HTML file with a red background into a QTemporaryDir and load it through the same view. A successful loadFinished alone could still mean nothing was painted, so I also grab the widget. I wait with QTRY_COMPARE_WITH_TIMEOUT until the centre pixel is red, with generous timeouts because engine start-up can be slow. The fixture's message list must stay empty.

For the negative case I point the module folder at an empty temporary directory and clear the test loader so the real loading runs. Then I provoke the engine several times: two clicks on Button15 after entering a city, then selecting a row. Exactly one message should appear, and it should contain "ordavix_web.so" so the user knows what is missing. hasView must report false, but the map view still appears and is not hidden. Normal behaviour must go on around it. Selecting row 2 still fills TextField10 with "Bonn". Button11 still hides the map. No further message is added.

Because the module folder is static state, cleanup has to reset it to an empty string, just as it already resets the loader. Otherwise a failing or later test would inherit a folder without the engine. The missing-module test also relies on the once-only message being tracked per view or per process in a way that the fixture reset handles. That still needs checking when I implement the notice.